When the program runs where no D-Bus session bus exists, Qt's startup makes libdbus launch a bus of its own through dbus-launch. That bus outlives the program and writes under the home folder. The run should leave nothing behind, while still using a session bus that already exists.

Before the QApplication is made, TApplication::Initialize only calls KeepNoSettings. Qt then asks for the session bus as it starts, because the accessibility bridge wants it. If libdbus finds neither DBUS_SESSION_BUS_ADDRESS nor a socket owned by this user at $XDG_RUNTIME_DIR/bus, it autolaunches a daemon. That daemon stays running and writes into the home folder, which defeats the intent of keeping no state beyond the run. Turning off the accessibility bridge alone probably leaves other session-bus users in Qt able to trigger the same launch. So I would rather make the session bus unreachable for the whole process.

I will declare LaunchNoSessionBus next to KeepNoSettings and call it in the same place, before the QApplication exists. It copies libdbus's own lookup: first the variable is set, or else an lstat of the runtime bus path shows a socket owned by getuid(). When neither holds, it sets DBUS_SESSION_BUS_ADDRESS to an unknown "disabled:" transport, so every connection fails at once and nothing is launched. A bus that does exist must be left alone. A test should cover four cases. With no variable and no socket, the address is set to the disabled transport. With the variable already set, it is untouched. With a socket owned by this user, nothing changes. When the path is a regular file or a socket owned by someone else, the disabled address is still set.